In the insulation window, a thickness is only chosen when the current cell of a thickness grid changes. After a new insulation kind is picked, the choice is reset, but the grid still has the old row as its current cell. Clicking that same row again then does nothing, and the user cannot re-select the thickness they want. Clicking a thickness row should always choose it, including right after a kind change and when the row is already current.

Right now StringGrid1 and StringGrid2 call StringGrid1SelectCell / StringGrid2SelectCell only from QTableWidget::currentCellChanged. ListThicknesses refills the grids when the kind changes, and the engine's outdoor thickness goes back to 0. The grid's current cell probably survives that refill, though. So a click on the row that was current before fires no currentCellChanged, and nothing gets chosen. Two things are needed. ListThicknesses should clear the current cell with setCurrentCell(-1, -1), so the new list starts with no row chosen. The grids should also listen to cellClicked, so that clicking the row that is already current still chooses it. I keep currentCellChanged as well, so keyboard navigation still works. I wire both signals in one loop over the two grids, with a lambda that sends each grid to its own select function.

A single click on a new row can now fire both signals. That runs the select handler twice for the same cell, which should be harmless if it just stores the thickness and price. Clearing the current cell may itself emit currentCellChanged with row -1, so the select functions must ignore rows below 1. I still need to check that they do. The test clicks row 2, which gives 19 mm. It then picks kind 0 and checks that the thickness is 0 and currentRow is -1. It clicks row 2 again and expects 19 and a price of 60. A click on the now-current row must keep that same choice.